Health measurement adds avoidable per-sample and per-bit cost to decoding. Every bit computes how late its middle lies, even though that figure is only needed for the few bits actually measured. The wanted outcome is that health metering costs little on the common path and keeps its figures unchanged.

In SoftShiftBit, when healthEnabled is set, I compute the lateness argument for health_.Bit on every bit. That is a double built from softChannels_[d.channel].taken, s.boundary and s.period / 2. Yet the meter's inline Bit only passes it on to BitSlow when there is a preamble run, synchronisation or an active track. Everywhere else the figure is thrown away. The meter's Bit is becoming a template that takes a callable for `late` and calls it only on the slow path. So this caller has to hand over a lambda that captures by reference and returns the same expression.

Capturing by reference is fine because the call happens synchronously, within the Bit call. The expression must not change, so that the measured values stay the same. The hard-decision ShiftBit gets the same treatment, and the meter's level sums move into a separate per-buffer pass. A test should check that health figures such as bit timing and SNR match before and after on a recorded signal with preambles and synchronisation.